When a selection's end is marked, it should stretch or shrink to a whole number of bars from the start, measured on the song's own beats. When the marked end falls exactly halfway between two bar-aligned ends, it currently goes to the longer one. Users expect the shorter selection in that case, and the documentation should say so. Beyond the tie, the beat-grid behaviour has little test coverage: feeding audio in blocks of any size, snapping a mark to the nearest beat, and the whole-bar end rules. All of these should be pinned down by tests.

WholeBarsEndMs walks the candidate ends outward from the start in increasing order. For each one it computes the distance to markedEndMs. It stops once a candidate lies past durationMs (when durationMs is positive), or once the distance grows beyond bestDistance. The stop test is a strict greater-than. So when two candidates are equally far from the mark, the later one still replaces best, and the tie resolves to the longer selection. Take a 120 BPM grid with bars every 2 s, a start at 1000 and a mark at 8000. The ends 7000 and 9000 are both 1000 ms away, and today the answer is 9000.

The fix is to stop when the distance is greater than or equal to the best so far. Because candidates only move later, the first candidate at the minimum distance is the earliest, and that is the shorter selection. I prefer this to finding the minimum afterwards and breaking ties explicitly. It keeps the existing early exit, and the comment can state the rule right where it happens. The header comment on WholeBarsEndMs should say that a tie goes to the shorter selection. While I am there it should also mention that the bars are continued at the tempo past the last beat, since the "past the last beat" case depends on that.

The edge cases I want covered for WholeBarsEndMs are these. A mark below one bar still gives one bar. A start between beats keeps its offset. A start off the bar line counts bars from the start itself. An end past the last beat is extended at the tempo when durationMs is zero. The end is capped so it does not pass a positive durationMs. When not even one bar fits before the end, the mark is returned unchanged. Without known bars, whole beats are used. A played grid with uneven spacing snaps to its own bar lines, for example 1990 and 4010, not to tempo multiples. A mark before the start is returned unchanged, and so is any mark without a steady beat.

For SnapToBeatMs I want the half-beat window pinned exactly. On an even grid, 3240 goes to 3000 and 3260 to 3500. Before the first beat, 760 still snaps to 1000 but 740 does not, and 0 does not either. After the last beat, 10740 snaps to 10500 but 10760 does not. On the played grid, 1700 goes to 1500 and 1760 to 1990. Without a steady beat the result is nullopt. A table of named cases under SCOPED_TRACE keeps each failure readable.

Separately, TBeatAnalyser should find the same grid however the samples arrive. I will synthesize a 20 s groove at 108 BPM and analyse it whole with AnalyseBeats. Then I will feed it in blocks of 1, 37, 1152 and 65536 samples. Each run should report FedSeconds equal to the song length. It should also match the whole-song tempo within 0.01 BPM and each beat within a millisecond, with the same beat and bar counts. The odd block sizes are there to catch any buffering that assumes aligned or large chunks.

I will build two helper grids in the test file. EvenGrid is 20 beats at 500 ms from 1 s, with an option to leave bars out. PlayedGrid has slightly uneven beats and its own bars. The new tests go in their own anonymous namespace after the existing ones. The tie case is the one that fails against the current strict comparison, and it is the case the change is for.